Two play tests check that the revealed minesweeper-style board is drawn correctly by comparing a list of rule-violation strings against an empty list. In the lost-game test, the wait for a clean board does not check its own result, so a timeout is missed. The checks should be simpler, and the test should fail when the board never becomes consistent.

Right now both tests use RuleViolations, which returns a std::vector<std::string> describing each broken tile rule. The tests compare that vector to an empty one. In the lost-game test the WaitFor call's return value is ignored. A separate EXPECT_EQ then repeats the check on the same tiles. The wait therefore adds nothing of its own, and a board that never settles only shows up through the separate EXPECT_EQ. I want a count of wrongly shown tiles, compared against zero, with the wait itself wrapped in EXPECT_TRUE. That lets me drop the duplicate check. The hazard count and the score line are still computed from tiles, which the lambda assigned on its last poll, so they still look at the settled board.

The helper that returns that count, WronglyShown, probably needs adding next to RuleViolations. It should count each tile whose shown number disagrees with its neighbouring hazards. Whether RuleViolations still has other callers needs a look before anyone removes it. A count gives less detail when a test fails than a list of messages does. Here that is acceptable, because a nonzero count together with the board dump is enough to start debugging.